When a document is paginated, short blocks of text lines are split across pages. A heading can end up with only part of its group of lines, and a closing line (such as a sign-off after a table or a text block) can land alone at the top of the next page. The page layout should keep a block of text lines together, with its heading, and keep a closing group together with the entry or block it closes. A block taller than half the page's body should still break where the page ends. This matters because split blocks and orphaned closing lines make printed output look broken.

Today the first pass tracks one keep point, m_halt, whose Halteart is Fest, Ueberschrift or Eintrag. A heading keeps a fixed number of following units. A table entry keeps its own lines. When an empty line closes a table, leerzeile clears the keep point outright by setting m_halt.Zeile to -1. In absatz, a line that crosses grenze() only goes back for an Ueberschrift keep point. So a plain group of text lines has nothing holding it together. After a table or block ends, nothing remembers where it began, which is why a closing line that follows cannot pull it along.

I would rather extend the single keep point than add a second tracker. That way zurueckMoeglich, haltWeich and the going-back logic in absatz stay the one place that decides. I add Block for a group of text lines, where Rest counts the lines still to come. I also add Vorige, which remembers where the last entry or block began without being a real keep point. leerzeile then stops dropping the keep point. If a closing group follows, it turns the point into a Block whose Rest is that group's length; otherwise it becomes Vorige. zurueckMoeglich must refuse to go back to a Vorige point unless the page would begin with a closing group, so ordinary content never pulls the last block forward. haltWeich treats Eintrag and Vorige as giving way, and treats Ueberschrift and Block as giving way once Rest is used up.

Some blocks should not be kept whole. I add Halb: a block that is taller than half the page's body gives way and breaks where the page ends, instead of jumping. This also keeps each return moving forward, so the pass still ends. I add Schluss to mark a closing group's block. I also add a per-line m_schluss flag, reset in zeileBearbeiten, so a closing line may run to the page's own limit where m_grenzeVon shortens the page. haltepunktSetzen must reset Halb and Schluss so a new point never inherits them.

ueberschriftHalten gains a Textgruppe argument: a heading that heads text keeps its whole group when that group is a block. It should not do this for a row of a table heading other rows. einheit has to count down a waiting block as well as a heading. A new blockOffen mirrors ueberschriftOffen, and abschliessen sets the keep point for a closing line. The text tool's own measuring, with its Haltepunkte and the gibtNach check, must match these rules so part heights agree. Lines inside a table cell are never blocks there; I should check the first pass treats them the same way.

Tests should cover several cases. A short heading plus block near the bottom of a page moves to the next page as one. A block taller than half the body splits at the page end. A closing line after a table, or after a block, travels with what it closes. A page that begins with ordinary text never goes back to a Vorige point. And pagination still ends when the same block sits at the top of every page.